The main window layout test that runs on the real toolkit checks where the columns and the graph sit by converting their dialog-template rectangles to pixels and comparing exact rectangles. That check belongs with the wx backend's own dialog tests, so here it only duplicates them. It also makes a toolkit-level test fail when a template changes. I want this suite to check only what needs a real X server: texts shown whole, labels beside their values, the graph inside its page and only on its tab. The About box check should also build the main window fewer times.

Today `EveryTabShowsItsTextsWholeWithTheLabelsBesideTheirValues` loads `IDD_VANTREL_DIALOG` through `LoadDialogTemplate`. On each tab it compares `labels->GetRect()` with `DialogRectInPixels(main, …IDC_LABELS…)`. On the graph's tab it does the same for `IDC_GRAPH`. Those assertions test how template units become pixels and where the backend places controls. The real toolkit adds nothing to that, and the wx backend's dialog tests are meant to pin it down. I should confirm they really do before dropping it here. The assertions that only a real window can answer stay. Labels and values share a top edge and a font. Labels sit at or below the current page's screen top. The graph is shown only when `tab == 2`, its bottom is at least 2 pixels above the notebook's bottom, and a screen capture shows its sunken edge.

So I'll keep those checks and replace the two rectangle comparisons with a short note pointing to where placement is covered. The graph comment changes from "where the template puts it" to "above the page's lower edge". The file's opening comment changes the same way: "the graph inside its page" rather than where the template puts it. With no template lookups left, the `res/templates.h` include, the `layout` local and the `main` window pointer all go.

`DialogRectInPixels` in the wx test support then probably has no caller. I need to search the project for other uses before deleting its declaration and definition. `DialogPixelsX` and `DialogPixelsY` stay, since other tests may still use them and the deleted helper was only a thin wrapper over them.

The About box test, `TheAboutBoxShowsItsTextsWhole`, ran as its own `TEST_F`. That means it built the whole `MainWindowLayout` fixture with its session and `CInfoDlg` just to give the About box a parent. I'd rather fold it into the start of the tab test and rename that test to cover both. The order matters: the About box must be created, checked with `ExpectEveryTextFits(about, "about")` and destroyed before the tab loop starts. If it stayed open it could cover the graph while `CaptureScreen` grabs the graph's screen rectangle, and the sunken-edge check would read the wrong pixels. The screenshot tags keep their names ("about"), so the locale comparison images stay the same files.

What the merged test should pin down: the About box's texts fit, every tab's texts fit, labels and values align and share a font, the columns stay inside the page below the heads, and the graph appears only on its tab, inside the notebook, with a visible sunken edge. None of these may depend on exact template coordinates. A template tweak that keeps the layout sensible should not break this test, while a real toolkit regression such as clipped text, a misaligned column or a graph spilling over the page edge still should.